Today each project file in a setup is packed as its own compressed frame. The files of a product often repeat each other, but nothing is shared across frames, so the setup ends up larger than it needs to be. I want all of a setup's project files packed together as one stream, so that repeats across files are found, with each file's size recorded beside the stream. The setup still needs to extract any file intact, check the whole package for damage, and refuse damaged or inconsistent data rather than unpack it into the wrong bytes.

The header now offers UnpackPayload, which hands the bytes one section's frame stands for to a sink in chunks of at most a mebibyte, and PayloadUnpacks, which only checks that it decodes. A setup finds one section per file and unpacks that section. Each frame carries its own size and checksum and asks for a window of at most 2^kPackedWindowLog, 64 MiB. Because each file is compressed alone, the codec never sees the bytes the files have in common. That is the cost I want to remove.

I plan to put every file into one frame, in slot order, and add a second section holding the sizes as eight-byte little-endian values (PackedSizesPayload). The window limit stays the same, but it now bounds how much of the whole stream a decoder holds. Repeats are found only within that window, and the header comment should say so. A setup has to reach slots inside a single stream, so I'm replacing the free functions with a PackedFiles class. Find locates both sections and Holds tells whether a slot lies in the stream. Unpack hands a slot's bytes to the sink, Finish drains the rest, and Intact checks the whole stream. The decoder state sits behind a pimpl with move-only semantics so that zstd stays out of the header.

I considered an index of offsets that allows random access. A single frame can't be entered in the middle, though, so the decoder only moves forward. Slots asked for in order cost one pass. A slot asked for again, or one behind the current position, restarts the stream. That keeps the common install path at linear cost and still gives the right answer for any order.

The edge cases decide what counts as damage. Only one of the two sections present is damage, while neither present means no packed files at all. A sizes payload whose length isn't a multiple of eight is damage, and so are sizes whose sum overflows 64 bits. Finish and Intact must fail unless the stream ends intact exactly at the last slot. A stream that is too short or too long, or a bad checksum, throws DamagedPayload. A sink may already hold some bytes by then, so callers must discard what was staged. On the caller side, StagePackedFileSection and PackedSectionIntact give way to FindPackedFiles and StagePackedFile. StagePackedFile still maps DamagedPayload to ThrowDamagedFile. The compiler's packer has to emit the stream plus the sizes through PackPayloads. Other callers of the old functions still need a look.

The tests should pin down round trips for several files in both forward and shuffled slot order, including a repeated slot. They should check the window a frame asks for. They should cover refusal of truncated sizes, sizes that don't add up to the stream, overflowing sizes, a missing section, and a corrupted stream. The fuzzer should add PackedFiles and PackedSizes to its names and compare against a model that decodes the stream in one shot and cuts it at the sizes.